The tests in this file that send a telescope's messages in separate pieces rely on a fixed pause of some milliseconds between writes. They assume that the program has read each piece by the time the next one is sent. On a slow or busy machine that may not hold, so the "apart" cases can quietly become "all at once" and pass or fail by chance. The test should guarantee the ordering instead of hoping for it.

Today savedCardsComeFromOneMessage takes an int pauseMs column. After each write and flush to rig.peer, it calls QTest::qWait(pauseMs) whenever that value is non-zero. The "50 ms apart" row is meant to model a telescope that sends its messages some time apart. But a 50 ms wait only makes it likely that the link has consumed the first message before the second one arrives. Under load, both messages could land in one read, and the row would then test the same thing as "in one write". A longer pause would only make this less likely and slow the test down.

What the row needs is a condition, not a duration. I'll change the column to a bool readApart. As each piece is sent I keep a running total in sent, and when readApart is set I wait with QTest::qWaitFor until rig.link->bytesRead() reaches that total. I wrap the wait in QVERIFY so that a timeout fails the test instead of passing silently. The rows that send everything without reading in between carry false. The framing test in the other file gets the same treatment, including its 51-message stream row. The final QTRY_COMPARE on txtMessage stays as it is. This relies on bytesRead counting bytes the link has actually taken in, which I should confirm.